When the camera profile in use stops being usable and the user chooses Reload Camera Profiles, the alert only says that the file "cannot be read" and that the default profile is used instead. It never says why. A file that is still there but no longer holds an ICC profile, such as one overwritten with text, should also be refused, with a reason. The alert should give the reason as the open does, for example "No such file or directory", "an empty file" or "not an ICC profile". The profile menu tests should pin down each case, and their fake profiles must now be real ones.

Today the profile menu tests make a fake camera profile by writing the text "not really a profile" to a file. The reload test covers four ways a profile can go away: removed, emptied, grown past kProfileFileMaxBytes, and replaced by a folder. For every case it expects the same alert text with no reason in it. Before this work the processor accepted any non-empty regular file within the size limit as a profile, so a text fake was good enough.

The processor is changing to take a profile only through read_input_profile_file. That check refuses a file that cannot serve as an RGB input profile, and it stores a reason such as "PATH: not an ICC profile". With that in place, the text fake would be refused when the test first opens it, and every test that depends on a linked or outside profile would break. So touch_fake_profile has to write a real RGB profile. The shared helper test::write_rgb_profile from the test_profiles support header already does this, and the settings-files tests use it as well. Keeping touch_fake_profile as a thin wrapper around that helper leaves its callers unchanged.

The alert from unusable_profile now adds " (why)" after "cannot be read" whenever custom_profile_reason returns a reason. The reload test should therefore spell out the exact reason for each way the file went away, not just the shared wording. I'm turning the list of pairs into a small struct with three fields: how it went away, the action that does it, and the expected reason.

The expected reasons are "No such file or directory" for a removed file, "an empty file" for an emptied one, and "not a regular file" for a folder. A file grown past the limit gives "too large (67108865 bytes, at most 67108864)". Those numbers are kProfileFileMaxBytes plus one and the limit itself. That reason tracks the constant, so the literal has to change if the constant does. Writing the numbers out is worth it, because the test then checks the actual wording the user sees.

I'm also adding a fifth case: the file is overwritten with plain text, and the expected reason is "not an ICC profile". This is the case the stricter check exists for. It proves that a file which is present, regular, non-empty and within the size limit is still refused and reported. After every case the test keeps checking the same outcome: customRawProfile is empty, custom_profile_data is null, and "Default" is the checked menu item.